Setting names like "Settings"/"TaskStart" are spelled out as string literals wherever they are read or written, and so are their defaults. A typo in one spot would quietly point at a different setting. Every place that sets the task start time should name that setting the same single way.

The CLI Start command handles an explicit start time. On LStartOutcome::Started it writes the time with SetIntSetting("Settings", "TaskStart", ...) and then calls session.tracker.Reread(). KeepIdleTime in the idle code writes the same pair of literals, and other files repeat the "Settings" section string with their own key names. Nothing ties these copies together, so a typo or a rename in one place would split one setting into two without any error. The shared key definitions give each setting one section and one name, so this call should use SettingKeys::kTaskStart's section and name through the new header.

This is a pure refactor. Both the section and the name have to stay exactly "Settings" and "TaskStart", because data already stored under them must still be found. The cast to int and the Reread after the write stay as they are. A test should run Start with an explicit time and check that GetIntSetting("Settings", "TaskStart") returns it. It should also check that the tracker picks the time up, and that the path without a time writes nothing.